Every entity currently carries a full colour object, with room for colour and book names, and its own plot style string set to "ByLayer". It also keeps line weight and visibility in enum-sized fields. Nearly all entities use a plain colour and the default plot style, so large drawings pay for state that almost none of them use. Entities should take noticeably less memory. All observable behaviour must stay the same: colour and plot style getters and setters, DXF output, copying, property transfer between entities, and database defaults.

Right now OdDbEntity holds an OdCmColor m_color, an OdString m_plotStyleName that the constructor sets to L"ByLayer", an OdDb::LineWeight and an OdDb::Visibility. color(), plotStyleName(), dxfOutFields, copyFrom, setPropertiesFrom and setDatabaseDefaults all read and write these members directly. So each entity pays for a colour that can hold names and for a string, even though the usual case is an unnamed colour and the default style. Line weight and visibility are small ranges, yet they take enum-sized slots, and the member order leaves padding between them.

My plan is to keep only the compact OdCmEntityColor inline, plus a bool m_bNamedColor. A colour that has a colour name or a book name goes whole into the entity extras block, which is allocated on first use through OdDbObjectAccess::makeEntityExtras. The plot style name goes there too, and only when it is not "ByLayer". I also want line weight as OdInt16 and visibility as OdUInt8, with the members reordered so the small fields sit together. Another option would be a per-entity pointer just for these two values. But the object already has a lazily made extras block, so adding to it costs nothing extra for the common entity.

All access goes through four private helpers: storedColor, storeColor, storedPlotStyleName and storePlotStyleName. That way no caller depends on where the data lives. storedPlotStyleName returns a reference, so for the default case it needs a static "ByLayer". Because an empty extras string means "ByLayer", setting "ByLayer" again has to clear the string if extras already exist, and it must not allocate extras when none exist. The check is exact. A different spelling such as "bylayer" is stored as given, so plotStyleName() still returns what was set. dxfOutFields keeps its case-insensitive iCompare to decide the style type, so DXF output does not change.

There are a few edge cases to handle. When a named colour is replaced by an unnamed one, only the flag is cleared. The stale namedColor stays in extras but is never read, which looks harmless but should be checked. copyFrom needs an early return when the source is the entity itself, placed after OdDbObject::copyFrom, so it never re-stores a value read from its own extras. The casts back to OdDb::LineWeight matter because the ByLayer and ByBlock weights are negative. OdInt16 is signed and holds them, but each cast site should be looked at. storedColor builds an OdCmColor from the entity colour, and I should confirm that this constructor keeps the colour method and index exactly.

Alongside this, the header needs the new member layout and the helper declarations, and OdDbObjectAccess needs entityExtras and makeEntityExtras. The internal header needs the entity extras class. Any other code that reaches into m_color, m_plotStyleName, m_lineWeight or m_visibility through the friend access class probably needs updating, and I still have to search for such uses.

Tests should pin down the following. A fresh entity reports "ByLayer". A named colour and a book colour round-trip through setColor and color(). Switching from a named colour to a plain one drops the name both in color() and in DXF output. Setting a custom plot style and then "ByLayer" reads back "ByLayer" and writes the ByLayer type. A non-canonical spelling is returned unchanged. The ByLayer and ByBlock line weights survive setLineWeight and setDatabaseDefaults. setPropertiesFrom and copyFrom carry over named colours and custom styles, and copying an entity onto itself leaves it intact.